Two test fixtures that fail each write of an operation in turn each carry their own copy of the same write-failing fault logic and counters. One hardcodes "charts.twr" as the lost journal. The fault setup should live in one shared place so both fixtures behave the same and stay in step.

Today the gesture test fixture and DeskOverAFailingDisk each install their own fs.failOp lambda. Each keeps its own failed and writes members. The lambda counts writes to the files it cares about and fails write number `at`. Once that write has failed, it also fails every later read of the journal when journalLost is set. The gesture version hardcodes charts.dbf and charts.twr. The desk version counts every .dbf except access.dbf and derives the journal name by swapping the extension for "twr". Only the file filter really differs. I'll move the state and the lambda into a small struct in the shared test namespace, next to FailingFs. The struct takes the filter as a std::function on the lower-case name and always derives the journal name, which gives charts.twr for charts.dbf anyway.

Arm has to reset failed and writes on each call, so a run with at == 0 still counts every write. The callers read fault.writes to find the total. The lambda captures `this`, so the fault object must outlive the armed fs. Holding it as a fixture member next to fs does not cover that: declared after fs, it is destroyed before fs. The existing parameterised tests already pin the behaviour down: the at == 0 total is still positive, and each later failure leaves the task as the user was told.